Choosing a log file to replay marks plate 1 as linked, and that mark stays after the replay stops. Pages that refuse to work while the device link is up then stay blocked. Plate 1 should show as linked only while the replay is reading. Afterwards its link state should return to what it was before.

Today the log replay handler writes 1 into g_link_status[0] as soon as a file is chosen, and nothing ever clears it. So once a replay has run, plate 1 looks linked for good. I'll put the flag under a slot, replayHoldsPlateOne(bool), called with true when the file is picked and connected to the worker's signalReading. When holding begins it saves the current flag and sets it to 1. When holding ends it restores the saved value. Simply writing 0 on stop would be wrong if plate 1 was really linked before the replay. Two members in the header carry the state: whether the replay holds the link, and the value saved before it. They guard the edge cases. A second hold while already holding must not overwrite the saved value with the 1 the replay itself set. A release without a hold must do nothing.

A new file replaces the running worker, and the old one's connections appear to be dropped. That seems to rely on the hold staying in place across the swap, which the saved-value guard allows, but it is worth checking. I still need to confirm that signalReading really emits false when reading ends and on a seek stop. A test should pin down a few outcomes. After a replay ends, the flag is back to its old value, both 0 and 1. The pages that refuse to work under a device link work again. Two file picks in a row restore the original value rather than 1.